The disc-layout frame counts for lead-out, lead-in and pregap are hard-coded in the emulator's layout header. The TOC detector now needs the same counts to find a session lost between minute samples. Both should use one shared set of values so they cannot drift apart.

Today the emu namespace in this header spells out kFirstLeadOutFrames as 6750, kLaterLeadOutFrames as 2250, kLeadInFrames as 4500 and kPregapFrames as 150. TTocDetector::SampleNextSession will probe where a recorder places the next session after a lead-out. It uses kLaterLeadOutFrames, kFirstLeadOutFrames, kLeadInFrames and kPregapFrames as int64_t offsets. If the emulator and the detector each kept their own literals, a correction in one place would leave the other disagreeing about where sessions start.

So I include sector/Address.h and define the emu constants from the global ones rather than as literals. I keep the emu names and their int32_t type so existing layout code compiles unchanged. The static_cast is there because the global constants are probably a wider type. A test should confirm the emu values still equal 6750, 2250, 4500 and 150. It should also confirm the detector finds a second session sitting between two minute samples.